The UnRar interop tests do not check that a test run (extracting with no output) actually decodes each file's contents. A run could report success without reading anything, and a solid archive would hide this. A test should prove that every file's bytes reach the write routine and that each file is reported as passed.

The existing UnRar interop tests cover real extraction to disk. They check flipped bytes, surviving old files and a missing library. None of them covers ExtractNoOutput. A test run should still decompress every entry and push the data through WriteRoutine, so that checksums are checked. In a solid archive every file depends on the ones before it, so skipping data would also corrupt later files. I want a test that proves nothing is silently skipped. I build a reader through CreateReader(atRar) and point it at Rar5.solid.rar with FileSpec "*". I replace WriteRoutine with a lambda that adds up Count and returns it, and I collect the names that OnEnd marks as passed.

The test should pin down two things. The total byte count must equal the sum of the three file sizes, 45056 + 40372 + 15498. Exactly three files must pass. Meanwhile, the UTF-8 locale used around library calls is created with a function-local static newlocale and is never freed. I am moving it into a small owning object that calls freelocale when the library unloads. Scope guards still switch locales only when that locale exists.